In the corpus table tabs (collocates, clusters, keywords), number columns open at the default section width. A long header such as "Reference per million" gets clipped until the user drags the column wider. Number columns should open wide enough to show their full header text, and stay resizable.

Today `finishLayout` hands the columns to the model. It then sets each header section to `Interactive` if the column is a number and to `Stretch` otherwise. Stretch sections share out the leftover width. Interactive sections keep whatever size they have, which is the header's `defaultSectionSize`. That is fine for short headers like counts, but a wordy header such as "Reference per million" is clipped. The keywords screenshot in the other file will probably show this.

I will keep number columns `Interactive` so users can still drag them. Right after setting the mode, I resize each one to the larger of `defaultSectionSize()` and `sectionSizeHint(c)`, using `std::max`, which needs the algorithm header. Switching the number columns to `ResizeToContents` would fit the header too, but it would take away manual resizing and re-measure every row.

The size hint should come from the header text set by `setColumns`. A test should check that a number column is at least its header's size hint, and never narrower than the default.